When the video detail page is opened by a route over a screen that has no navigation stack, it arrives in a stack of its own, presented modally. Today its back button does nothing, because the platform will not pop a stack's root. If that stack is dismissed some other way, the player and web view stay alive. The page should leave with its stack either way and release its player.

Right now `viewDidDisappear` calls `dismiss()` only when the page is no longer on its navigation controller's stack and the disappearance did not come from a remote notification. `dismiss()` tears down the player and web view. It then calls `popViewController` when the page was still on top. When the page is the only controller in a stack that is itself presented, a pop has nothing to do, since the platform pops no root. So the back button leaves the page in place. Dismissing that presented stack also never triggers cleanup, because the page is still "on stack" from its own navigation controller's point of view.

I'll add a private helper that returns the navigation controller only when it has a presenting controller and holds exactly this page. In `dismiss()`, when the page is on top and sits in such a stack that is still visible, I dismiss the stack instead of popping. When the page is in such a stack that is no longer visible, I do nothing, because it is already leaving. When the page is not in such a stack, I pop as before.

In `viewDidDisappear` I also treat "own stack has nothing presented over it and isn't visible" as having left. The check on `presentedViewController` keeps something modal covering the stack from counting as a departure. The header comment on `dismiss` needs updating.

The test should cover both the back-button path and an external dismiss of the stack. In each case it should check that nothing remains presented, the host is visible again, and the player and web view are gone.